Several test files each carry their own private copy of a small helper that reads a whole file into a string, in two slightly different forms. The aim is one shared test helper that every suite uses, so the copies stop drifting apart and new tests have an obvious function to reach for.

This test has a local `contents` in its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. It uses that once, to check that the joined segments match the file byte for byte. The same function appears in the recording session, record-upload and screen recorder tests. The toast controller and POSIX files tests hold a static member variant built on `istreambuf_iterator`. I'll put a single inline `fileContents` in the testing namespace next to `TempDir`, in that header, which these tests either include already or can include cheaply. The iterator form is shorter and needs no `<sstream>`. An unreadable path simply yields an empty string.

Here I include the header, drop the local function and call `velloq::testing::fileContents(file)`. The comparison and its message stay the same. The other suites change the same way. The upload test keeps an empty anonymous namespace for now. No new test is needed: the existing byte-for-byte and size assertions still exercise the helper.